When a page lists an earlier draw's winning numbers first and then a short heading such as "最新の当選番号" or "【今年】" introduces the current draw's numbers, that heading is not kept as a boundary. The numbers below it get credited to the earlier draw instead of this one. Such headings should mark where the current draw's numbers start.

In the DrawContext constructor, a line entry is pushed onto `lines` only if it is a later draw, an earlier one, or carries a year. It is also kept if it is a January heading, names another lottery, or is `backHere`. `backHere` only fires right after a line that names another lottery, and only for words such as 当選番号 or 結果. So a line that says "latest" or "this year" right after an earlier draw is dropped, and the earlier draw's context carries on over the current numbers.

I plan to add a `current` condition. It holds when the entry is not earlier, not a later draw, names no other lottery, and its `leadIn` contains 最新, 今年, 今回 or 本年. I also cap `leadIn` at 24 so a long sentence that merely mentions 今年 does not become a heading. I leave `backHere` unchanged because it answers a different case. Tests should cover an earlier draw followed by "最新の当選番号" with numbers, where those numbers must be treated as the current draw's, and a long prose line with 今年 that must not split the context.